The vector exports (SVG, EPS, PDF) of EAN and UPC symbols do not match the raster image. They use a symmetric quiet zone of 10 modules and a 9-module text band, where the raster has 11 modules on the left, 7 on the right and an 8-module text band. The PDF page also adds a 1 mm margin and rounds up to whole points. Exported files should have the same geometry as the bitmap, and the PDF page should be exactly the drawing's physical size.

Today the symbol painter for an EAN-13 measures 95 modules plus 10 modules of quiet zone and a border of 1 on each side, so 117 modules across. Vertically it is 50 plus a 9-module text band plus the border twice, so 61. Preparing the layout seems to write a whitespace_width of 10 into the symbol. That gives a symmetric offset and alters the symbol itself. The raster puts 11 modules before the digits and 7 after, and its text band is 8 modules. The layout should carry its own left and right offsets, xOffset of 11 and a rightOffset of 7, and leave whitespace_width at 0. Widening the whitespace instead cannot make the two sides unequal. With that, the painter's size becomes 115 by 60 modules at kPrintModuleMm, and rotating by 270 still only transposes it.

The same geometry feeds the other writers, and their expectations need updating too. The EPS bounding box changes and gains a HiResBoundingBox. The bar positions in forEachBar start at 11. For UPC-E, xOffset is 9. The PDF writer drops its margin and states the fractional page size, not whole points. Tests should check it against MediaBox and pdfinfo, and check that Ghostscript's rendering still decodes without clipping.